I need a test that shows timers keep firing while the exception dialog is open, and that exceptions thrown from those timers do not stack more dialogs on top of the one already up. Today the recording dialog double returns at once, so nothing can happen "during" the dialog. That leaves the re-entrancy behaviour unpinned.

The recording dialog presenter appends the message to the shared log and hands back the preset choice right away. A test has no way to act while ExceptionDlg is in progress. So I can't model the operator leaving the dialog open while the event loop keeps ticking. What I want to verify is exactly that window: timers keep running, and their faults don't open nested dialogs.

I'll put an optional callback on the log struct and call it inside ExceptionDlg, after the message is recorded and before the choice is returned. Having the hook live in the shared log follows the pattern the struct already uses for the answer and choice. The test sets the callback to null on its first call, so only one invocation runs it. Then it enables the timer and advances the loop by 300. It expects 3 ticks, and it expects "first fault" to be the only recorded exception.